Code that asks about the current cell still passes bare integers from RealCol() and Row() into the grid's cell queries. It is easy to mix a shown column with a stored one this way. Every current-cell lookup should go through the typed real-column and shown-row helpers, so the compiler catches such mix-ups.

In ColWidthsChanged and RowHeightsChanged, the grid checks HasCheckBox(RealCol(), Row()) and hides the editor when the current cell holds a checkbox. These are plain ints. Nothing keeps a shown column from ending up where a stored column belongs, and callers elsewhere already reach the private side through TRealCol and TShownRow. I am giving the private class currentCol, currentShownCol and currentRow, plus typed wrappers for hasCheckBox, isMergedCell, isControlCell and baseCell. Then these two spots can call p->hasCheckBox(p->currentCol(), p->currentRow()). I could instead convert to typed values inline at each call, but that repeats the real() conversion everywhere and keeps the raw public calls in the flow.

Behaviour should not change. currentCol is real(TShownCol(Col())), which should match what RealCol() returned, and currentRow wraps Row(). The same swap also belongs in the focus handling, the key handling, the edit buttons, the edit link and the current-cell accessors. A test should resize a column or row while the editor sits on a checkbox cell under hidden columns, and check that the editor still hides.